The same "cut a string at a separator" loop is written out by hand in several places: bar and comma splitting in the directory protocol code, comma splitting in the contacts and advertisement settings code, colon splitting for lookup items, and a copying splitter declared in the login settings header. Unrelated code includes login settings just to reach it. I want one shared splitting helper that every caller uses, with each caller's current results left exactly as they are.

In this file, `split_bars` walks the text with `find('|', start)` and pushes `substr(start, bar - start)` until `find` returns npos. The item list inside the brackets is cut by a second, inline loop on ','. Both return views and keep empty pieces, so empty text gives one empty field and a trailing separator gives a trailing empty field. The other copies behave the same way. `split_fields` in login settings and `split_item_fields` for lookup items differ only in returning owned strings. I plan to move both flavours into one shared header: a view-returning splitter whose separator defaults to ',', and `split_fields` for callers that need copies. Views fit here because `parse_directory_response` copies `r.text` and the items itself, and `directory_response_complete` only counts fields.

This file then calls the shared view splitter with '|' for the body, in both the parse and completeness paths, and with the default for the bracket contents. The `fields.size() < 4` and `>= 4` checks stay as they are. An empty "[]" list still yields one empty item, as it does today, and a test should pin that down along with the empty-input and trailing-separator cases. Elsewhere, the local comma splitters go, `split_item_fields` delegates with ':', and the login settings header includes the shared header in place of declaring `split_fields`. The file that included login settings only for that helper switches its include.